The chart tests have grown heavy and repetitive. Several cases check what other cases already cover, such as extra table rows for hover, drag and scale. Some cases build curves of tens of thousands of samples. Others count exact pixel colours in rendered or saved images, so they break whenever the palette or rasterisation changes. I want a leaner chart test suite that keeps one clear case for each behaviour: scale and grid marks, nearest-sample hover, redraws that look fresh, drag zoom, and thinned curves that match the full polyline. It should drop the duplicates and the brittle pixel checks, so the suite runs quicker and fails only for real regressions.

The chart test file checks pixels in several places. countIn and countInColumn walk rectangles of an image and compare each pixel with a given colour, such as kCurve, kMarker or black. zeroLineIsDrawnDotted uses them to count dots along the zero line. hoverShowsTheMarkerUntilTheTimerEnds saves the chart into a QTemporaryDir and looks for marker pixels in the saved file. These tests depend on the exact curve and marker colours and on the exact dotting pattern. That makes them fragile, while the behaviour they guard, the zero line position and the hover index, is checked elsewhere through zeroLine, hoverIndex and the "looks drawn afresh" comparisons.

The curve-thinning tests are the heaviest. thinnedCurveMatchesFullPolyline first loops over five shapes from makeRows. Each shape runs with counts up to 20000 and on two plot widths. After that come 4300 random rounds on small images and long runs. The comment above the test explains that the small images are what produce every case of a column's zigzag, and that the long runs put ties and turns on chunk edges. So the long-curve sweep adds run time but probably no new cases. denseCurveIsThinnedToFewPointsPerColumn builds 100000 samples to bound the point count per column and to check that the first and last strokes are kept whole. I am dropping both, and with them makeRows. The random rounds stay.

Several data rows repeat what a neighbouring row already proves. "negative: zero at the top" sits next to the mixed and millivolt rows. "right of every sample" and "rounded positions" sit beside "half-way picks the left" and "shared column, first wins". "upward" and "inside one gap" sit beside "right to left" and "click". "negative, millivolts" sits in the redraw table next to the growing-range and tiny cases. singleAndNoSample covers degenerate scales that the "no samples" hover row and the tiny redraw row partly touch. I remove these and keep one representative row per path. Keeping the edge rows, no samples and a click without a move, matters more than keeping the middle-of-the-road ones.

I considered speeding up the pixel checks instead, for example by comparing against a reference image. That would swap one brittleness for another and need reference files. Cutting the sample counts in the long-curve loop would leave a sweep that only repeats the random rounds. Removing these cases is the honest option.

Everything left unused has to go too, or the anonymous-namespace helpers will trigger unused-function warnings. That means countIn, countInColumn, makeRows, the kCurve and kMarker constants, and the QTemporaryDir include. QRandomGenerator stays, because the random rounds still use it. thin stays as well, since the comparison probably relies on it, though that needs a look. The comment above thinnedCurveMatchesFullPolyline has to stop mentioning long curves of every shape on wide and narrow plots. The same trimming is happening in the export, settings and connection test files, so the suites stay consistent.

After this, the remaining suite should still pin down the core behaviour. The grid marks must come out right for the millivolt and mixed ranges. Hover must pick the left sample at the half-way point, return -1 with no samples, and let the first sample win a shared column. A drag must zoom, and a plain click must not reuse an old drag's end. Redraws must match a fresh drawing after new points and after a clear. The thinned curve must set exactly the polyline's pixels across all random rounds. All of these should pass unchanged.